The serial-link controller has grown small wrappers and accessors that nothing appears to need. There is a private status helper that only forwards to the main window, a one-use function holding a single message text, and public getters for the port, the capture progress and the port selection window. The "show, raise, activate" sequence is also repeated by hand in several places. I want this trimmed to what is used, and the show-in-front behaviour expressed the same way as elsewhere in the views. Nothing the user sees should change: not the messages, not which windows come forward, and not when the port window is built.

Today LinkController reports everything through its private showStatus, which only calls m_window.showStatus. The "no port" message sits in an anonymous-namespace function, noPortText, and portSelectionClosed is its only caller. The public portSelectionWindow() builds the PortSelectionWindow on first use, wires portOpened and closedWithoutChoice, and sets the port watcher. The header also exposes port() and progress(). Three places bring a window forward with show, raise and activateWindow: the already-visible branch of showPortSelection (which only raises and activates), showPortSelectionFor, and portChosen.

None of this indirection does any work. The status forwarder adds a name without adding behaviour. The message function separates one string from its single use. The accessors widen the class's surface for callers that, as far as I can tell, no longer exist. Before I drop port(), progress() and portSelectionWindow() from the header, I still need to grep the project, including the tests, for any use. The repeated show/raise/activate sequence is better expressed by the shared showInFront helper from view/Widgets.h, which the report controller and main window also start to use. That keeps "bring this window to the front" meaning the same thing everywhere.

I considered keeping portSelectionWindow() as a private helper. However, showPortSelectionFor is its only caller, so I fold the lazy construction into it, behind the same null check on m_portWindow. That preserves the invariant that matters: the window is created once, its watcher is set once, and its two signals are connected once, however often the selection is shown. showPortSelection keeps its shape. If the window exists and is visible it is brought forward. Otherwise showPortSelectionFor runs with the current port and no other device. In the visible branch showInFront probably also calls show(), which is harmless on a visible window. The note about the watched device and the m_waiting check stay as they are.

Some details must not drift. portSelectionClosed still returns early in its guarded case, and otherwise shows the main window and the no-port message. It does not raise it, so I leave that as a plain show() rather than switching it to showInFront. The lost-port message is still extended only when the text equals m_lostText and the link is closed. Every status string must stay word for word: the "Port %1 is open." texts, the "back and open again" text, the capture summary, the error from a failed capture start, and the no-port message moved inline. portChosen now brings the main window forward through showInFront(&m_window), which should be equivalent to the three calls it replaces.

Beyond this file, the header loses port(), progress(), portSelectionWindow() and showStatus. The comment about frmoption being made on first use moves to the construction site. view/Widgets.h has to provide showInFront for the new include to resolve.

A test should pin down that opening the port selection twice produces one PortSelectionWindow whose signals fire once per event. It should also check that an already-visible selection is brought forward rather than reloaded, and that choosing a port brings the main window forward and shows "Port … is open." Closing without a choice should leave the main window shown with the exact no-port message. Finally, a lost port's status should carry the reopen hint only while the link is closed.